qm530 is hard to use with a screen reader. There is no quick way to hear the current channel as one phrase, and no help on screen-reader use. Document windows cannot be cascaded, tiled or picked from a menu. Status-bar results and the lock indicators go unannounced or have no names. Blind users need all of this to program radios.

This file holds the command ids in ui::cmd. It has the 3278x–32820 custom range and the standard frame ids such as kAppExit 57665, kHelp 57670 and the pane keys 57680/57681. To add accessibility commands I first need ids here. I'll put kSpeakChannel at 32821 and kHelpScreenReader at 32822, right after kTransferTrace. For the new Window menu I'll add kWindowCascade 57650 and kWindowTile 57651 beside the frame ids. Documents one to nine get kWindowFirstDocument 65280 plus 0 to 8, with kWindowDocuments set to 9 as the bound. I still need to check that none of these values collide with an existing id in the actions map.

The rest of the work is elsewhere. AllowedDuringTransfer has to let help, cascade and tile run during a transfer. Cascade and tile should be enabled only when state.documentWindows is true. The main frame needs the Window menu, shown only when documents are, and the speak-channel shortcut action. CProgramView needs OnSpeakChannel. A test should pin down the id values, the range 65280 to 65288, and the enable rules during a transfer.